The web-view editor page cannot yet talk to the host through the plug-in. A value changed on the page should reach the host as if the plug-in made the edit itself. Begin and end of a drag, so hosts can group automation, should reach the host too. So should a request for the host's parameter context menu, and tagged messages meant for the plug-in's UI handler. The plug-in also needs to know the name of the host track it sits on, which the format wrapper or a test host supplies.

Right now the host-facing side has a narrow interface. IHostNotifications only carries ParameterEdited, a single edit with no gesture around it. SetParamAndNotifyHost covers edits the plug-in makes itself, and edits from the audio thread go through the audioThreadEdits queue, with an editsDropped flag per parameter for when the queue is full. The editor delegate the plug-in now builds on, which is web-view based, declares page entry points. This class has to implement them or the plug-in stays abstract.

I route a page value change through the same path as SetParamAndNotifyHost rather than inventing a second one. That way clamping, the stored value and the host notification behave identically. Gestures and context-menu requests are main-thread calls, so they go straight to the host interface. I add them to IHostNotifications as virtuals with empty default bodies, not pure virtuals, so existing implementers such as test hosts keep compiling. A negative paramIdx on the context menu means no parameter. The page sends float coordinates and a device pixel ratio, and the host wants integers, so the conversion needs care. A tagged message is handed to HandleUIMessage unchanged. The track name is a plain std::string member with a getter and setter, empty until someone sets it; that needs <string>.

Tests should pin down several things. A page edit should notify the host exactly once, with the right normalized value. Begin and end should arrive in order for the right index. A context-menu request should produce the expected integer coordinates, including the negative-index case. Tagged data should reach HandleUIMessage intact, and TrackName should start empty and reflect SetTrackName.